In the horizontal band engine, ColumnHeader and ColumnFooter each carry their own copy of the same setup and cleanup. Each sets its print condition and clears it again afterwards. Each saves the print position and space used, moves the position to the current column's left edge, and restores both at the end. The two copies can drift apart, so that a fix made in one is missed in the other. I want that shared scaffolding to exist once. Header and footer output, the column events and marking the column finished must all behave as they do now.

Right now ColumnHeader takes the engine and the report, includes pcColumnHeader, and sets up a TFinally to exclude it again. It records PrintPosition and SpaceUsed and sets up a second TFinally to restore them. It then moves the left of the print position to ColumnLeft(CurrentColumn()), keeping top, right and bottom. Only after that does it call DoOnStartColumn and generate the btColumnHeader band. ColumnFooter repeats the same block inside an inner scope with pcColumnFooter, then generates the btColumnFooter band and calls DoOnEndColumn. Once that scope has closed and everything is restored, it marks the current column finished. The only real differences between the two are the condition and the body.

I'll move the shared part into a private helper. It takes the condition as a uint16_t and the body as a std::function<void()>. The helper keeps the same ordering: include the condition, save the state, move to the column left, run the body. The TFinally objects are destroyed in reverse order, so the position and space used come back first and the condition is excluded last, which matches what happens now. A template would avoid std::function, but it would have to live in the header. A protected base-class member is another option, but this only concerns this engine. A private declaration plus the <functional> include in the header is the smallest change.

The edge case is SetColumnFinished in the footer. Today it runs after the inner scope closes, so it runs only if the body returns normally, and it reads CurrentColumn() after the restore. It has to stay outside the helper call and after it, not inside the lambda. The lambdas capture only R. They must not capture anything that the helper's restore would invalidate. If the body throws, the condition and position must still be put back, as the TFinally guards ensure today.

A test should check several things after a header or footer call: the print condition is cleared, and PrintPosition and SpaceUsed equal what they were before. The band should generate at ColumnLeft of the current column. DoOnStartColumn should fire before the header band. DoOnEndColumn should fire after the footer band. The column should be marked finished only after a footer and not after a header. An exception thrown from a band should still leave the state restored.